When the frame has to be scaled to fit the window, drawing it through the SDL surface path is slower than it should be. Every scaled draw goes through SDL's general scaler, which works out each target pixel independently, even though at typical upscale factors many target rows show exactly the same source row. I want scaled presentation on ordinary 32-bit window surfaces to be noticeably cheaper, producing nearest-neighbour output with the same letterboxing. Unscaled drawing must be unaffected, and unusual surfaces should keep working as they do today.

Right now `SurfacePresenter::Draw` converts the frame into `staging_`. If the picture rectangle matches the frame size it uses a plain `SDL_BlitSurface`. Otherwise it hands everything to `SDL_BlitScaled` into the `into` rectangle. That scaler treats each destination pixel on its own. When the picture is an upscale, consecutive target rows map to the same staging row, so most of that work is repeated. The overall cost is that every target row gets a full per-pixel scaling pass.

I'll do nearest-neighbour scaling myself, but only where it is straightforward: the target has 4 bytes per pixel and doesn't need locking. Every other case keeps falling back to `SDL_BlitScaled`, and the same-size path stays as it is. Because staging is in the target's format, both surfaces can be read as 32-bit rows. I still need to check that `PrepareStaging` never gives back a surface that needs locking. For each target column and each target row I'll precompute the staging index whose pixel centre is closest, using (2i+1)·source/(2·count). The multiply is done in 64 bits so large sizes can't overflow, and the result always stays below the source size. As the loop walks the rows, any row that maps to the same source row as the one before it becomes a `memcpy` of the target row just written, not a fresh gather. Staying with SDL's scaler and only caching wouldn't avoid its per-pixel work, which is why I'm taking this route.

I'll store the index tables as `columns_` and `rows_` members in the header, along with the helper declaration and the `<vector>` include. They get rebuilt when Draw's `repaint` flag says the picture moved, or when the column count no longer matches the picture width. I should check that `repaint` is also raised whenever only the picture height or the frame size changes. If it isn't, `rows_` would go stale.

Tests should check the index tables for exact integer upscales, fractional upscales and downscales, with every index in range. They should check that scaled output matches nearest-centre sampling inside the picture rectangle and that the bars are left untouched. They also need to confirm that non-32-bit or locked targets still go through `SDL_BlitScaled`.